Multipart uploads lose parts of their file names. A quoted filename with leading or trailing spaces comes back trimmed. A name ending in a backslash, as browsers send it, is read as an escaped quote and mangled. Separately, a Transfer-Encoding header made only of commas and blanks is not rejected as malformed. File names should come through byte for byte, and such a header should get a 400.

In `HeaderText::splitParameters`, a backslash followed by a quote inside a quoted value always becomes a literal quote. So `filename="dir\"` never closes: it yields `dir"` instead of `dir\`. After a closing quote, the loop keeps appending characters to `raw`, and the final `trim(raw)` runs whenever the value is no longer open. That strips the spaces the sender put inside the quotes. My fix is to track whether the value was quoted, skip blanks after the closing quote, and leave a quoted value untrimmed. For the backslash, I treat `\"` as an escape only when something other than blanks, `;` or the end follows it. Browsers escape quotes as %22 and leave a trailing backslash bare, so this reads their names correctly, and `a\"b` still unescapes. The cost is that a real escaped quote right before `;` inside a value is misread, which I accept.

In `RequestFraming::of`, the empty check trims the raw value, so `" , "` is not empty and gets through with no coding at all. I check the list returned by `splitList` instead. The tests should pin down spaces inside quotes, a trailing backslash, an escaped quote, and the all-commas header returning 400.